The splash dialog can hang or stay up when its timer tick or a click arrives while the window is still being shown. In that case closing has no effect on the modal run. Any end, including one during showing, should finish the modal run and return normally.

Right now TimerSplashTimer stops the timer and calls close(). When the splash runs through QDialog::exec(), a tick or click can be handled by an event loop that spins inside show(), before exec enters its own loop. The close then happens too early. exec probably goes on to wait in its loop for an end that has already passed, so the caller is stuck or the dialog lingers. I'll switch the tick to done(QDialog::Accepted), so the result is set and finished is emitted, rather than relying on a plain close.

I'll also override exec(). It sets application modality, connects finished to a local QEventLoop's quit before calling show(), and enters the loop only if the window is still visible afterwards. An end during show() then skips the loop entirely, and exec returns result(). The header needs the override declaration. A test should fire the timer or a click during show() and check that exec returns Accepted without blocking. It should also check the ordinary path, where the tick comes later.